When the interface language is switched while the cut-list menu's actions are visible elsewhere, for example on a toolbar or as shortcuts, their texts keep the old language. They only update the next time the menu is opened. Their texts should follow a language change right away, as the rest of the menu's entries do.

Right now buildCutListActions connects QMenu::aboutToShow to refreshCutListActions and calls it once at startup. Texts and states are set only then. A LanguageChange event reaching the menu does nothing for these actions. Anything that shows them before the menu next opens keeps stale text. Examples are tooltips, a toolbar, or the menu already being open during the switch. A full retranslate pass in MainWindow's own changeEvent would also work. I probably have to check whether one exists. Watching the menu itself ties the refresh to the object whose entries follow the language, and it needs no edit to shared code. So I'll add a small QObject in the anonymous namespace. It is parented to the menu, installs itself as the menu's event filter, and calls a callback on QEvent::LanguageChange. It returns false so the menu still handles the event normally. Being parented to the menu ends its life with the menu, so the captured this never outlives it.

A test should install a translator, or send a LanguageChange event to m_menu, and then check that the action texts update without the menu being shown. It should also check that aboutToShow still refreshes states.